Certificate tooling and store backups each write their output files with their own code, and the two disagree. The tool's writer writes into any pipe or device found at the name and will replace a regular file that belongs to another user. The backup path has its own temporary-file, folder-sync and leftover-cleanup logic. I want every output written one way: created with the requested mode, whole or not at all, with a link at the name replaced rather than followed. Another user's file or link, a pipe or a folder must be refused with a message naming the file, while /dev/null still works.

Today WriteWholeFile first asks host::CheckOutputLink whether a symbolic link at the path belongs to someone else. It then stats the path, following links. A directory is refused with "Is a directory". Any other non-regular target, such as a device, a FIFO or /dev/stdout, goes through WriteInPlace, which opens it O_WRONLY and writes. Everything else goes to a mkstemp file in the parent folder that is fchmod'ed to `mode`, written, fsync'ed, closed and renamed over the name. The store's backup code has its own near copy of this, plus SyncFolder and RemoveLeftovers for temporaries that killed backups left behind.

The gap is in what counts as replaceable. The rename replaces a regular file whatever its owner, so as root in a sticky folder another user's file is silently swapped out. A pipe someone else placed is written into. Fixing this in one copy leaves the other copy behaving differently, which is the real cause of the drift. So rather than patch this writer I route it through a shared host::WriteOutputFile that takes the path, the mode, a writer callback and an error string, and returns a result_t. The store's backup probably moves onto the same call, taking its folder sync and leftover cleanup along. That still needs a look, but it is why the helper takes a callback: the backup writes a serialized snapshot through the fd while this tool writes a plain buffer.

Here the callback is a lambda that loops over ::write, retries on EINTR and stops on a zero or negative return. On failure it fills `failure` with "cannot write PATH: " and strerror(errno) itself, so the message keeps the form it has today. If the helper fails, the error it hands back becomes Failure(kExitUsage, error), so the exit code stays the same. The local WriteAll and WriteInPlace go away. The include of file_trust.h becomes output_file.h. The remaining includes, such as fcntl and sys/stat, are probably now partly unused and are worth a check. The header comment on WriteWholeFile shrinks to point at the helper, since the rules now live there.

Edge cases I want the helper to cover: a brand-new name, this user's own file, this user's own link (the link is replaced and the file behind it is untouched), and /dev/null, which must still accept output. It must refuse another user's regular file ("belongs to user nobody"), another user's link ("symbolic link of user nobody"), a pipe at once whether or not anyone is reading it ("is a pipe"), and a folder ("Is a directory"). A short write has to count as failure and never as success.

The test runs as root, skipping otherwise, in a 01777 folder with files, links and a FIFO owned by nobody. For each case it checks the result, that the refusal text contains the expected fragment, and on success at any name other than /dev/null that lstat shows an owner-only regular file of mode 0600 holding exactly what was written. It also checks that the link target still reads "untouched". The old CheckOutputLink checks in the file-trust test move into this test.